When the time zone is far from the place's longitude, the Sun sets in the morning and rises in the evening of the same local date. In that case the hours of daylight show a negative value such as "-10: 1". They should show the real sunlit time within the day, about 14 hours. The day-to-day change should also stay sensible.

Today HorasDeLuz returns sol.horaOcaso − sol.horaOrto whenever both events are found. When the sunset comes before the sunrise in the local day, that difference is negative, and the header comment even documents this. The light in such a day is really the stretch from midnight to the sunset plus the stretch from the sunrise to the day's end, which is the day's length plus that negative difference. I could just add 24, but a day whose clock changes lasts 23 or 25 hours. So I take the day's length as a parameter, defaulting to 24.0. The caller in CalculaDiaConCambio then passes civil.Segundos()/3600.

When sunrise equals sunset the difference is 0, and that stays 0, not a full day. The header comment, the synthetic expectation "-6: 30" (which becomes " 18: 30") and the file comment need updating. Tests should cover 24, 23 and 25 hour days, and the real 30 S, 100 W, +5.5 h case. That case should give about 14 hours, with a day-to-day change under a minute.